In the mnemonics test for the disc menu dialog, the check after Alt+S looks only at the last file the shell opened. If Alt+S opens extra files, or opens setup.txt more than once, the test still passes. It should check the full list of opened files, so that each mnemonic is shown to open exactly one item.

Right now the test presses Alt+R and compares shell.opened to a list holding only read.txt, which is a strict check. Then it presses Alt+S and only asserts that shell.opened.back() is setup.txt. That check would still pass if Alt+S opened read.txt a second time before setup.txt, or opened any other file first. It would also pass if setup.txt were opened twice. So the second half of the test is weaker than the first, and it hides the kind of double-trigger bug a mnemonic can cause.

I'm comparing the whole list to read.txt followed by setup.txt, which matches the style of the Alt+R assertion. The QStringList initializer list needs extra parentheses, because the comma inside the braces would otherwise break the EXPECT_EQ macro. The focus and focus-mark assertions after it stay the same.